The GUI test files each carry their own copies of the same small Win32 helpers: reading a dialog control's text, clicking a button, checking whether a registry value exists, and reading or writing files and registry values. The copies have drifted. They use different buffer sizes and slightly different semantics, and some files include headers only to reach one of them. The main dialog tests should use a single shared set of test helpers, found in one support location, so that behaviour is consistent across suites and new tests don't add yet another copy. The tests must still check exactly what they check today.

The main dialog test file defines two helpers in its anonymous namespace. `Text(dialog, id)` reads a control's text through GetDlgItemTextA into a 256-char buffer. `RunValueExists(root, name)` calls RegGetValueA on `RunKey` with RRF_RT_ANY and reports whether that succeeds. The end-to-end test has its own `Text` with only a 64-char buffer, plus a `Click` and a `ReadAll`. The installer test has `ReadText`, `WriteText`, `KeyExists`, `RunToEnd`, `WaitUntil`, `WriteFile` and `ReadFile`. The settings helper header hand-rolls RegSetKeyValueA and RegGetValueA. These are the same ideas written several times, and the window-testing header lives under tests/framework while the other shared pieces sit under tests/support.

I'm moving the window-testing header into tests/support next to Scratch.h and letting the suites draw on shared helpers there. In this file that means the include becomes tests/support/WindowTesting.h. Every `Text(window, …)` becomes `ItemText(window, …)`. Each `RunValueExists(root, name)` becomes `ValueExists(root, RunKey, name)`, with the key passed explicitly so the same helper serves any key rather than only the Run key. The end-to-end test gets the same `ItemText` and a `ClickItem`, which replace its local copies.

Another option is to keep each file's helpers and only fix the buffer sizes. That leaves the duplication that caused the drift in the first place. A second option is a single catch-all header. I prefer smaller headers split by concern: windows, files, registry, programs, shortcuts. That way the installer test, which has no dialogs, doesn't pull in window code. `ValueExists` with a key parameter also reads better at the call site than a name that bakes in one key.

The edge cases are in the semantics. The old `RunValueExists` used RRF_RT_ANY, so a value of any type counted as present. The shared `ValueExists` must keep that, or the HKLM "Corvadin" checks and the planted HKCU value check could start failing on a type mismatch. For `ItemText`, the longest text compared here is "Please wait, the scanner is being stopped.". The shared buffer has to hold at least that, and really should match the old 256 rather than the end-to-end file's 64. I also drop the include of tests/scanners/ScannerTestSupport.h. I still need to confirm that nothing this file uses came only from it, including `ValueExists` itself, `CounterId`, `Counter` and `ErrorCounterCount`. I also need to confirm that `RunKey` stays defined where this file can see it.

Other places have to follow. Every include of tests/framework/WindowTesting.h across the tree moves to the new path, and the build lists need updating for the moved header and the new support headers. The settings helper header gives up its thread-driving code and raw registry calls in favour of the plain registry helpers. Its `Plant` forwards the value type, so non-REG_SZ plants still work. The end-to-end test's text-mode `ReadAll` becomes the shared whole-file reader with `std::ios::in`, which keeps the old text-mode read.

No new test is needed. The existing expectations are the check. The status and counter texts, the current-item message, and the presence and absence of the Run values must assert exactly as before. The idle, scanning, stopping and repaired paths should all pass unchanged. A failure there would point at a semantic gap in the shared helpers, most likely buffer length or value-type filtering, rather than at the dialog.